The session sequence's final save/undo/redo round assumes nothing is left to redo. If the session ends with steps undone, "redo everything" goes on through them, so the edited bytes no longer match. Those pending steps should be redone and checked before that round begins.

Right now `run` goes straight from the session's own steps into saving the touched files, undoing everything and saving, then redoing everything and saving. It records the file bytes after the first save as the "edited" state. If the session's last steps were undos, the redo stack is not empty at that point. The later "redo everything" then replays those steps too and ends past the state that was saved as edited. The comparison then fails for reasons that have nothing to do with what is under test.

The fix is to drain the redo stack first, using `undoAll(m_shell, true)`, the same helper in its redo direction. If it never runs out, that is reported. After it, `checks.checkAll()` runs so that a bad redo is caught at that step, with its own message, before `touchedFiles` is taken. The `stepsDone` label also needs to name the new first step. A test should pin a session that ends on an undo and check that the round still matches.